Every block the graph renders into its own output buffer: it resizes and clears that buffer, lets the output node add into it, then copies it all back into the host's block. In the common layout, where the output node is the only one writing the result and every input node has already read the block, that clear and copy are pure overhead. The graph should write straight into the block when that is safe. The results must stay bit-identical, and any channels or samples the output node leaves unwritten must come out silent, never holding leftover input.

Right now `perform` sizes `currentAudioOutputBuffer` to the block's channel count, clears it, and runs the ops. The audio output node adds what it receives into that buffer. At the end, every channel of the host `buffer` is copied back from it. The host block doubles as `currentAudioInputBuffer`, and that is why the separate output buffer exists: input nodes read from the block, so nothing may overwrite it while a reader is still pending.

The block can be written in place only when the order in `processOps` guarantees that every input node has run before the output node writes. I can check this once in `prepareBuffers`, after `findStages`, and store the answer. I walk the ops and look only at audio IO nodes. Any of them with `planMember >= 0` disqualifies the layout, because a node held in a parallel stage has no fixed turn. So does any IO node that comes after the output node, whether it is a late input or a second output. The output node also has to be present at all. For this I need the processor behind a `ProcessOp`, so the op gets a plain accessor for it.

During a direct block, `perform` sets a pointer to the block and a written-channel count to zero, and skips sizing and clearing the output buffer. The output node writes into the block and records how many channels it wrote, or zero if its buffer was flagged as cleared. For bit-identity I want to mirror what adding into a freshly cleared buffer does. My understanding is that it copies the first channel it touches, which is the last one because the loop counts down, and adds the remaining channels to zero. I will double-check that against JUCE's `addFrom` behaviour so that results such as signed zeros come out the same.

The edge cases all come down to stale input. If the output node is unconnected, gets a cleared buffer, or is suspended and probably never runs, the count stays at zero and the whole block must be cleared. If it writes fewer channels than the block has, for example mono into stereo, the channels above the count must be cleared. After the block the pointer is reset to null. Outside direct mode the existing copy-back path stays exactly as it is, and MIDI output is handled as before. Both the sequence header (new members and helper declarations) and the IO processor need matching changes.

The test should pin down silence wherever the output node wrote nothing. It should fill a 2-channel, 64-sample block with 0.5 and run three layouts: input and output left unconnected, connected with the output suspended, and a single mono connection. The connected mono case should pass 0.5 on channel 0, the other two should give 0, and channel 1 must be silent in all three.